The image plugin tests cover the JPEG, PNG, TIFF and GIF importers but not BMP. A BMP plugin now exists, or is being added, and it has to meet the same guarantees as the others: exact round-trips, extension lists with leading dots, and clean failure on damaged files. Without coverage, a BMP regression would go unnoticed.

The shared tests loop over fixed lists of plugin names. kFormats holds name, extension and tolerance for the round-trip style tests: jpeg with a tolerance of 8, and png and tiff at 0, meaning exact. ExtensionListsCarryTheirDots and DamagedFilesFailCleanly each iterate over an inline list of jpeg, png, tiff and gif. BMP appears in none of them, so the BMP importer and exporter are never exercised. I extend coverage by adding "bmp" to each list instead of writing separate BMP tests, because these loops already express the contract every plugin should meet. BMP is lossless, so its tolerance is 0, and the file extension is "bmp".

This assumes the build produces a bmp importer that Importer("bmp") can load and that exports ImportExtProc. For kFormats it probably also needs a matching exporter, which I still need to check. The damaged-file loop writes bad.bmp with the same corrupted byte patterns as the other formats. The BMP reader has to reject those cleanly rather than read past short headers. That is the main behaviour these tests will pin down, along with the exact pixel round-trip.